Moving the game folder should not cut it off from its own history. Backups made while the folder sat at its old path belong to the same game, but the restore dialog needs to offer them too, after the current place's own backups and under a clear heading that cannot be picked as a backup. Choosing one of those older backups should put its files back into the folder where it is now, with no error or warning. Otherwise a user who moves or renames the folder loses easy access to the original files.

The backups store is getting a way to find a game folder's backups by the folder's name as well as by its full path. The window tests need to show that the restore dialog uses this. A test of the store alone would not catch a dialog that lists only the current path's backups, or one that lets the heading row be picked as if it were a backup. So I am adding a window-level test next to the other restore-dialog tests.

The scenario: save twice at the original path, which makes two backups, the first holding the untouched actor.ltx. Then rename the game folder into a fresh temporary parent, keeping its name, and choose it through select_game_folder, expecting accepted. Save once more so the new place has one backup of its own. The dialog should then hold four rows: the new place's own backup, the heading whose text comes from text_of("[restore_other_places]") and is not selectable, and the two backups from the old path. The last row's text should contain the old folder in native separators, so the user can tell where it came from.

Restoring row 3, the one made before any Save, should record no message and leave the moved folder's actor.ltx equal to the bytes read at the start. That shows the backup goes into the current folder, not the old path that no longer exists. After the saves and after the restore I check that MessageSeam recorded nothing, so a hidden warning cannot pass unnoticed. At the end I rename the folder back so the fixture's cleanup finds it where it expects. The changed backup folder naming, which may now carry a numeric prefix, is handled in the backups tests and does not affect this one.